When an audio object is opened in the object editor, there is no way to hear it. A "Play" button is wanted under its property rows, in the General category. It should play the sound once through the sound device, so authors can audition audio without running the game.

Today the editor's custom editors cover a frame's preview, a font's character map and a sequence's stepping. Each of these is built by the image or sequence code through the custom-editor hooks, so those libraries never depend on the editor. CAudio lives in the scripting code and needs the same indirection. I'll add a hook, AddCommandButton, that takes a title and a CCommand. CAudio hands it a CObjectFunctionCommand bound to a small PlayOnce that calls Play with default CAudioPlaySettings. The editor side is a general CCommandButtonEditor rather than an audio-specific one, because all it needs is a title and a command. It has no preview, so it passes nullptr to CCustomEditor.

Ownership is the tricky part. The editor holds the command in a unique_ptr until BuildControls gives it to the button with SetCommand. If the pane never builds, the command is still freed. BuildControls returns early when there is no pane or the button already exists, so the command is handed over only once. With no lastRow, the button goes at the top of the pane. A test should check the button's title is "Play", that nothing sounds before it is pressed, and that a click plays through a headless device.